The upload progress line (percentage, bytes sent of total, and an estimate of the time left) has no test. Its time-left wording in particular can go wrong near the minute and hour boundaries, for example by reading "1 h 60 min" or showing a bare hour count, and nothing would catch it. I want the line's wording pinned by the fast, pure text tests: a finished upload with no speed, and estimates just under a minute, just under an hour, just over an hour and just under two hours.

The text-rules test is table driven. Each row has a rule letter, an input byte string and the expected result. The test slot decodes the input and dispatches on the letter: 'n' for display names, 'a' for shown answers and 'k' for classifying login answers. The progress line is the same kind of pure string rule, so it belongs in this table. It needs to be callable from a header the test can include without any upload machinery, so I include app/UploadProgress.h and call progressText with a file name, bytes sent, total bytes and bytes per second.

I add a 'p' rule whose input packs "sent total speed" as space-separated numbers. The test slot splits the input and calls progressText("f", …). When the speed is 0, the test compares the whole line, so the "Uploading f: 100%, 1.0 kB of 1.0 kB" form is fixed. When there is a speed, it compares only what follows ", about ", so the rows isolate the time estimate and don't restate sizes and percentages. The 'p' branch returns early because the kinds lookup below it doesn't apply. The header comment describing the rules needs the new letter.

The rows should cover the boundaries. "0 59 1" gives 59 s left. "0 3599 1" is one second under an hour and must read "60 min left", not an hour form. "0 3661 1" is 61 minutes and a second, and must read "1 h 2 min left", so partial minutes round up. "1 7200 1" leaves 7199 seconds and must read "2 h 0 min left", so rounding up carries into the hour.